When a kernel launch or a device synchronisation fails, the failure reaches only the immediate caller's return value, and that is easy to drop. A render can then deliver a wrong tile as if nothing happened. The runtime should remember the first launch or synchronisation failure, the way cudaGetLastError does, so the renderer can ask once per render, report the failure and stop. Fault-injection tests should also be able to see what kind of runtime call each counted call was. Then they can aim a failure at a launch, a copy or an allocation on purpose instead of guessing a call number.

Every public runtime entry point calls injectFault() first. It bumps g_calls and returns true when the count reaches g_failAt, and each function then returns its own error code. A launch goes through checkConfiguration and then cudaLaunch, and synchronize returns either the injected ErrorLaunchFailure, cuda::synchronize() on CUDA, or Success otherwise. Nothing keeps any of these results. If a caller ignores a status, or the failure shows up only at a later synchronize, nobody else can find out. That is how a render can finish with a broken tile and show it as a normal image.

I want a sticky slot like CUDA's last-error: g_launchError, an atomic int that starts at Success. A small helper, noteLaunchError, stores a status there only when the slot still holds Success, using compare_exchange_strong. So the first failure wins and later ones don't overwrite it, and worker threads can report at the same time without a lock. takeLaunchError swaps Success back in and returns what was there, which gives read-and-clear in one step. The renderer will clear the slot at the start of Render, so a failure left over from an earlier render is not blamed on this one, and it will check the slot after its kernels run.

The question is which paths feed the slot. synchronize notes whatever it returns, injected or real. cudaLaunch notes the result of syncSymbols or of cuda::launch. For checkConfiguration I note only the injected fault, as ErrorLaunchFailure, and the function still returns ErrorInvalidConfiguration as it does now. I leave the genuine configuration checks out of the slot on purpose. The header will say that a launch skipped for an empty grid is no failure. A zero dimension returns ErrorInvalidConfiguration from those same checks, and the launch wrapper probably skips such a launch rather than calling it an error, so the slot must not fire for that case. I still need to check how the launch wrapper treats the other invalid-configuration returns, such as an oversized block or grid.

For the trace I add CallKind to the header, with one value per group of calls: Device, Malloc, Free, Copy, Fill, Sync, Bind, Symbol and Launch. injectFault takes a kind and appends it to *g_trace when a trace is set, before the counter moves, so trace index i matches counted call i+1. A test can record a run, find the position of the first Launch or Copy, and pass that number to failNthCall. g_trace is a plain pointer and push_back is not synchronised. That works as long as the traced calls come from one thread, which is probably true for how the tests will use it. If traced calls can come from the CPU workers, it needs a lock.

Other places need changes too. The header needs <vector> and the two new declarations. In the renderer, the frame buffer constructor should call Reset() only when all its allocations succeeded. Its destructor loses the early return on a null ssPos, so it can free whatever a partial construction did allocate; I should confirm that the free path handles the null slots. Render should turn a nonzero takeLaunchError into a message box and stop.

Tests should check four things. First, an injected fault at a traced Launch index makes the next takeLaunchError return a failure, and the call after that returns Success. Second, the first of two failures is the one kept. Third, an empty-grid launch leaves the slot clear. Fourth, a render with an injected launch fault shows the error instead of producing an image. A determinism test across repeated renders, thread counts and separate processes also guards that none of this changes output bytes on the normal path.